Writing a whole file, or a video, to a path where something other than a regular file already stands goes wrong today. A folder, pipe, device, socket, or a symlink to one of these (for example a link to /dev/null) is either replaced or written into, even when overwrite is on. Such targets should be refused with a clear reason saying what is there. Only a regular file, or nothing, may be replaced.

Right now WriteWholeFile creates the parent directories, writes to a temp path beside the target, and CommitFile moves it into place. With overwrite it uses std::rename, and without it renameat2 with RENAME_NOREPLACE. Neither step looks at what currently stands at the target. So with overwrite set, rename can swap out whatever entry other than a folder holds that name. A symlink to /dev/null could be replaced, or the call could fail with an unhelpful errno message. I want one helper that stats the target and returns a readable reason when it exists but is not a regular file: "it is a folder", "a device", "a pipe", or otherwise "a socket". I use stat, not lstat, on purpose, so a link is judged by what it points to. A missing target or a link to a regular file gives an empty string.

I check once at the start of WriteWholeFile, before creating directories or writing anything. I check again in CommitFile just before the rename, because the name may have been taken while the temp file was being written. On that late refusal the temp file has to be removed so nothing is left behind. The video output's Open probably needs the same early check so that no frame is encoded toward a device. Tests should cover a new name, a regular file kept and replaced, a folder, a fifo, a char device (skipped where mknod lacks privileges), and a link to /dev/null. For each refused case they should check the error code, the reason text, and that the entry is left untouched.